When views change or animations run, the desktop window does not reliably show the new content: the host asks for an update, but the window's contents are not marked dirty, so parts can stay stale. The whole window should repaint. Tests and callers also need to ask which windowing platform ("xcb", "offscreen", …) is in use, and get an empty answer before any is chosen.

The timer in the WindowHost constructor compares UIView::displayGeneration() with paintedGeneration, and also checks whether ViewAnimator has active animations. When either holds, it calls host->requestUpdate(). That only schedules an update request. It probably does not invalidate any region of a paint-device window, so the paint that follows may not cover what changed. I'll call host->update() instead, which marks the whole window dirty and asks for a paint. This costs a full repaint each time, but the renderer draws the entire view tree anyway, so a partial-region scheme would gain little. The generation bookkeeping stays the same.

I'll also add a static platformName() next to displayAvailable(), declared in the header with an include of <string>. It has to return an empty string when no QGuiApplication instance exists yet, because asking Qt for the platform before that is unsafe. The new render and controls tests probably need it to tell an offscreen platform from a real display. A test should check that a changed view actually appears in the painted window, and that platformName() returns "" before the application is created.